The remote-receiver sound test settles and listens for fixed counts of engine audio blocks (47 and 35). Those counts only mean "about two seconds" at one particular block size. The test should instead state its settle and listen durations in audio time, so it keeps hearing enough audio if the block size changes.

Today the AM-tone test calls playOn with 47 blocks and listenWhile with 35 blocks, and the comment talks about two seconds of audio. That only holds while the mixing thread's blocks have a particular size. The engine sound tests use the same pattern. Their comment says blocks are 2048 samples, about 43 ms each. The cause is that the test counts blocks when what it means is time. I am rewriting the engine tests in milliseconds through a shared helper, engineBlocksFor. It rounds ms × AudioOutput::kSampleRate / 1000 up to whole MultiSDR::AudioBlock blocks, so it never returns less audio than was asked for.

I use that helper here too, rather than computing a local constant. That way there is one conversion for every sound test. I settle for 2000 ms and listen for 1500 ms. The existing guard that more than kStreamRate samples are heard still pins down that the listen window is long enough. The peak near 1 kHz and the minimum tone amplitude checks stay as they are.